The month-end rent test starts by forcing the date captions and the day step's internal indices to "Friday, 30 September". The game's real calendar never produces that day, and the forced indices can disagree with what the game keeps itself. The test should reach the last day of September by actually playing through the days. Its expected money should then match what really happens on that step, including the school fare, so the rent rules are checked against a state the game can truly be in.

Today the rent cases call set_date with 30, Friday, September, 2006. That helper writes the captions and then works out Nday, Nmonth and Mday from tables of its own. The Friday is picked because no school fare is taken after a Friday, which keeps the arithmetic down to stipend and rent. But this is a date the game never reaches. The helper is also going away from the shared fixture along with the table-driven day-step cases, so the rent test needs another way to get to month end. I will walk there with live_until("30", "Сентябрь"). That plays real days with mood and health held up, so the indices are the game's own and not a copy that could drift.

Walking has consequences. In the game's calendar, 30 September falls on a Wednesday, so the step taken from it charges the fare of 16 before the stipend and rent, whenever the money covers it. The paid cases therefore drop by 16: 4550 becomes 4534 and 3750 becomes 3734. The case where the money exactly equals the rent has to start 16 higher, at 466, so that 450 is left after the fare and, with the stipend of 350, it again just equals the 800 rent and misses it. The second-miss case starts with only 3 roubles and a stipend of 0. The fare cannot be covered there, and the outcome of 10 roubles stays as it is.

The walk also moves the mood away from the configured 20. So after arriving I reset tarv->Fun to 20 and set the funny caption to match, which keeps the expected mood results of 22, 18 and 20 meaningful. The test should still pin down the message text, the money after the step, the rent flag, the mood and the closing note for every row.